The copy buttons in the details pane should behave exactly like the clipboard menu commands. Copying a masked field such as a password from the pane has to put the real value on the clipboard, tag it with the password-manager hint so clipboard managers skip it, and start the same timed clearing as the menu command. Cut should also remain a single operation on disk: deleting the records and putting them on the clipboard must lock and save the database only once. We need tests that guarantee both, so that later refactoring cannot quietly break either.

The clipboard tests already check that the copy commands put real values on the board, attach the `kPasswordManagerHint` data with the value "secret" only for masked fields, and copy the category through `cmd::kCopyCategory`. The details pane has its own row of copy buttons. Nothing in these tests proves those buttons go through the same commands, so a button could copy the plain text without the hint or the clear timer. The simplest guarantee is to click a pane button and assert on the same clipboard text and hint bytes the command tests already check.

The button order matters. As I understand the pane, the list is field 1, then the category, then fields 2 to 6, then the note. That puts index 3 on field 3, which for the "mail" record holds "s3cret". I want the test comment to record that layout, because if the button order ever changes, the failure should point straight at it.

For cut, I want to prove it is one save rather than a delete followed by a separate save. The fixture context accepts a database lock through `SetLock`, so a fake `IDatabaseLock` whose `Acquire` counts calls and always succeeds gives a direct measure, one acquisition per load or save. `Open` installs it before `OpenView`, so the initial load is counted too. The cut test therefore compares the count before and after `cmd::kCut` and expects a difference of exactly 1, not an absolute value. Counting locks is better than mocking the store's save path, because the lock is the seam the context already exposes, and it would also catch an extra reload.

The lock object is a fixture member, so teardown has to close the view and clear the context's lock pointer before the fixture is destroyed. That way no later save or close path can call into a freed object. Closing the view before resetting the lock means any save on close is still counted harmlessly. The test needs the `database_lock.h` and `details_pane.h` headers, and it relies on `View().Pane()->CopyButtons()`, which I still need to confirm is reachable from the test.